When the page renderer fails while the preview window is drawing, the user should get one clear explanation per drawing pass, not a dialog for every failing page and not an error escaping the paint. Every page still gets its drawing attempt. The expected message is titled "Unknown Error!" with an exclamation icon. It says an insufficient amount of memory or resources is suspected and gives the error code. Without this, a failing renderer can flood or break the preview.

The preview draws pages through the renderer set on pageView(), and that renderer can raise a COM-style error through com::raise. How the drawing path handles such an error today still needs a look. It probably lets the error escape, or reports it from inside the page loop. Either way, a two-page view could produce one dialog per page, or stop drawing early. Raising a modal dialog in the middle of painting is risky because it can trigger repaints and reentrancy. So my plan is to catch the error around each page render, keep going so every page is attempted, and remember the error code. Once the drawing pass has finished, I show a single dialog: title "Unknown Error!", Exclamation icon, and a text about drawing the page image and suspected memory shortage, ending with "\r\rError Code: " and the number.

The test builds a three-page document, disables the initial zoom, and installs a renderer that counts its calls and always raises code 7. It then calls windowStart and showTwoPages. It should pin down three attempts: page 1 on start, then pages 1 and 2. That proves a failure does not cut a pass short. It should also pin down exactly two dialogs, one per pass rather than one per page, and check the exact title, text and icon on the second dialog.